A shader built from sources that fail to compile or link is still handed back as if it worked. The error only goes to stdout, and building it also changes the bound GL program. Draw's custom fragment-shader support needs something better: a null result with the compiler or linker log as a warning, and the current program left alone.

Today CompileShader prints "Failed to compile …" with the log to stdout and returns 0 for the stage. CreateShader still links and validates the program and never checks GL_LINK_STATUS. So a constructor gives back a Shader with a nonzero id that draws nothing useful. I won't change the constructors, because CreateDefault and the path constructor rely on them carrying on. Instead I'll keep the failures in a new member, m_failures. CompileShader appends each stage's log, joined by "; ". CreateShader adds the link log only if no stage failed already, since a missing stage makes the link fail anyway. A new static Create builds through the constructor. It returns the shader only when the shader has an id and no failures; otherwise it returns null, first warning with the name and the logs when the shader has an id.

The constructors bind their program, so Create first reads GL_CURRENT_PROGRAM when a context is current. If a program was made, it puts that program back. Draw's BeginShader relies on this. With no context, m_id stays 0 and Create returns null without its own warning; the constructor's context check probably warns there, which still needs a look. Tests should cover: a broken fragment stage gives null and a warning naming the stage; a link failure gives null; a good shader is returned with the previous program still bound; no context gives null.